The Service tab on the device property sheet is still added as a plain generic dialog. Unlike the Transmission and Optionen tabs, it cannot see the driver's device options. It should be built the same way as those tabs, so it can show and edit those settings.

Today InitDeviceSheet adds the Service tab through AddSheetPage with the kServicePage template, which is built by DevicePage with ServiceProc as its dialog procedure. That path only passes pageParam and help. The Transmission and Optionen tabs go through their own helpers, which receive the options object. So ServiceProc has no direct route to the options, and the Service tab cannot read or write them the way its neighbours do. I will give the Service page its own builder that takes info, options and help, matching the other device pages. Once nothing uses kServicePage, I will drop it. I also need to look for any other references to kServicePage or ServiceProc, and check whether ServiceProc has to change to accept the options.

The new builder must still return the page handle as a LONG_PTR, because InitDeviceSheet stores it in service. When printerUi is nullptr, that value becomes info->Result. Otherwise the device info page's handle is used. A test should confirm that the Service tab is still added after Optionen. It should check that info->Result is the Service page's handle when printerUi is nullptr, and the info page's handle when printerUi is set. It should also check that the Service dialog now receives the options.